The test that checks a simulated sea with HS 0 is calm compares the PM and JONSWAP loads files byte for byte. The files record the date and time of their run, so the comparison can fail for no real reason. Two runs' loads files should compare equal apart from that run date.

Right now the test asserts that pm.loads_file equals jonswap.loads_file exactly. The point is that with HS at 0 both spectra produce calm seas and therefore identical loads. But each loads file carries a DATE record stamped with when it was run. If the two runs straddle a clock tick the strings differ, and the test fails without anything being wrong.

I'll add a test helper, without_run_date, next to mask_columns. It splits the file with lines_of. On any line starting with "        DATE:" it masks from column 19 to the end with mask_columns, and it leaves every other line alone. Then both files go through it before the comparison. This masks only the date text and keeps the rest of the file, so a real difference in the loads still fails the test.

Rebuilding the text adds a trailing newline to every line. That is harmless here because both sides are normalised the same way. The existing check that pm.loads_file is non-empty still runs on the raw file.